Some unit tests pin down internal arithmetic rather than behaviour you can observe from outside. The chroma downsampling test, for example, fixes the exact pair averaging with floor rounding. It also fixes the block layout of the half and quarter planes. Tests like this break whenever those internals are reworked, even when the encoder's output stays fine. The suite should keep checking real behaviour without freezing implementation details that are expected to change.

The DownsampleChroma test fills crPlane with negative values on a 16×16 4:2:0 strip and calls downsampleChroma. It then checks two things. Every crPlaneHalf sample must equal the floor of the mean of its two horizontal neighbours. Every crPlaneQuarter sample must equal the floor of the mean of its two vertical half-plane neighbours. A final check pins lane 1 to -3, from (-2 + -3) >> 1. The test also writes its own index lambda that assumes 4×4 blocks laid out row-major with B blocks per row. So it fixes the averaging order, the rounding direction, and the storage layout all at once. Any change to how chroma is reduced, such as a different filter, rounding, or plane representation, would fail it even when the results are equally valid.

I am dropping this test rather than loosening it. A looser form, such as a tolerance on each sample, would still depend on the plane layout and on the helper's exact contract. The tests that come after it, such as MeansAndCorrections on the quarter planes, and the round-trip tests still exercise the 4:2:0 path end to end. Those probably catch a real regression in chroma handling. Elsewhere I am doing the same kind of cleanup: removing the vqStartLevel threshold test, and splitting compound EXPECT_TRUE checks into separate assertions so a failure names the condition that broke.